When the dashboard gets a bad command-line option, the error has to say what is wrong and which option it is, but it must never echo a database password. Today a malformed `--db` URL, or a URL passed on its own as an argument, can appear in the error with its password in it. Those messages end up in logs and terminals, so the password gets exposed. The password should be masked in every such message.

`dashboard::ParseOptions` returns either the parsed options or a QString error. The error messages quote the offending argument so the user can find it. That quoting does harm when the argument is a postgresql URL with credentials: a `--db` value that fails to parse, for instance because of a bad percent escape in the query, or a URL given with no flag and rejected as an unknown argument, probably comes back verbatim with the password inside. My approach is to run the quoted text through one masking step before it goes into any message. The step replaces the password part of `user:password@host` with `***` and leaves the user, host and path so the message can still be read. The masking cannot depend on the URL parsing cleanly, because the failing cases are exactly the ones where parsing fails. So it probably needs a plain text match on the userinfo rather than QUrl.

I'll add a data-driven test, `badOptions`. It checks that each bad input yields a QString error that contains the expected wording and never contains "s3cret". The URL cases expect `postgresql://u:***@h/db` to appear. It also covers the other malformed options, such as a listen address with no port, a hostname where an IP is wanted, `--target 0`, and a `24:00` shift, so their messages are pinned down too.